When a parameterized dialog-unit test fails, googletest reports the failing UnitCase or RectCase parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should instead describe each case in readable terms, such as its unit values.

The DialogUnitConversion and DialogRectConversion suites take plain structs as parameters. UnitCase has a units field plus expected pixel values. RectCase has x, y, width, height and an expected QRect. Neither struct has a stream operator or a PrintTo overload, so googletest falls back to printing the object's bytes in failure messages. The same gap probably exists across the other parameterized suites in the project, and I plan to address them alike.

A free PrintTo overload next to each struct is the hook googletest looks for, found by argument-dependent lookup. It touches only test output. An operator<< would work too, but it would reach into any other code that streams these structs. I print the input side of each case: the units for UnitCase, and "x,y widthxheight units" for RectCase. Expected results appear in the assertion output anyway. Nothing about the test logic changes. A quick check is that a deliberately failing case names its inputs legibly.